When a game launch is requested, the player's password stays readable in the launcher's memory long after it is used. It is passed around by value, copied while building the MD5 digest, and never cleared, and a crash dump of the process can carry it. A password handed to a launch that gets refused because one is already running is also left behind. The password should be kept in memory only while the launch needs it. Separately, the launch thread reads the chosen language while the UI thread may be changing it, so the command line can pick up a half-written value.

Today `LaunchGameThread::Start` takes the password by value and moves it into the jthread lambda, where it is used by `LaunchGame` and then dropped with no clearing. When `gamelaunchbusy` is already set, it returns false and the string is simply destroyed. `PasswordDigest` builds a `bytes` string one character at a time, so each reallocation can leave an old buffer behind. It then copies that into the vector inside a `TMemoryStream` and returns the MD5, leaving both buffers as they were. The launch thread also reads `loadedlang` directly, while `LangSave` and `LoadConfigs` write it from elsewhere.

Clearing with a plain assignment or `clear()` is not enough. The compiler may drop a store to memory that is about to be freed, and the bytes past the length stay untouched. So I want `platform::WipeSecret`, which zeroes the whole capacity with `explicit_bzero` and then empties the string. I also want `platform::ProtectSecretsInMemory`, which marks the process non-dumpable through `prctl`. Wiping alone cannot cover a crash that happens mid-launch. `ProtectSecretsInMemory` raises `EOSError` on failure, and since I call it at the top of `Start`, callers see that error. Because growth can strand copies, I reserve first in `PasswordDigest`: the encoded bytes probably never exceed the password's length. In `Start` I copy into a `secret` that is reserved to the exact size, so I own one buffer of known extent. After the digest I wipe `bytes` and zero `stream.Memory()` when the stream is non-empty. The lambda has to become `mutable` so it can wipe its captured copy after the try/catch, before `gamelaunchbusy` drops to false.

For the language, I read it through a `LoadedLang()` accessor under `statuslock_`. Every write to it has to take the same lock: `LoadInitialData`, `LoadConfigs` and `LangSave`. In `LoadConfigs` I validate into a local and assign it once under the lock. The no-echo password reader in the app also needs the same treatment for its read buffer and line, so that typed text is not left behind before it reaches `Start`.

Tests should pin down that `WipeSecret` leaves the string empty and that a refused second `Start` still returns false. They should also confirm a normal launch still builds the same digest and command line, with the saved language appearing in it.